The file kind of the current file (still image, bitmap, animated GIF, sound, video, cursor, other, nothing shown) is passed around as a plain int. That lets any integer into the state setters, the kind signals and the preview code, and nothing stops a file-type number or a count from being mixed with a kind. We want the kind to be a distinct type that the compiler checks, with the stored numbers kept as they are. Kind comparisons in the tests need to keep working, and the file-kind unit tests have to build and pass against it.

Today FileKind is an unscoped enum with an int base. Its enumerators (KindStillImage, KindBitmap and so on, up to KindOther = 7 and KindNothingShown = 8) convert silently to int. FileKindOf returns int. The state object stores m_currentKind and m_displayedKind as int, and its getters, setters and the currentKindChanged and displayedKindChanged signals all use int. The main form works on ints as well, in OpenFile, ReportLoadFailure and ApplyDisplayOptions, and it keeps a private isImageKind(int) in an anonymous namespace. Because the kind is an int everywhere, the type system cannot tell it apart from FileTypeOf's Ft values, which are also ints.

I make FileKind an enum class, still with an int base, and keep every numeric value. The header comment will say the numbers are the ones stored and compared, so nobody renumbers them later. I drop the Kind prefix from the enumerators because the scope now carries it: FileKind::StillImage, FileKind::Other, FileKind::NothingShown. FileKindOf returns FileKind. The state accessors and members take FileKind, and the signals use the fully qualified corvina::FileKind so the signal signatures name the type in full. isImageKind moves out of the main form's anonymous namespace into the header as a constexpr function on FileKind. Other code probably wants the same test, and keeping it next to the enum keeps the list of image kinds in one place. A typedef or a wrapper struct would also be possible, but a scoped enum is the smallest step that still blocks implicit conversions.

The scoped enum no longer converts implicitly, so every call site has to change. In the test, byExtension_data feeds an int column, so each row uses int(FileKind::...). byExtension compares the fetched int, so I cast FileKindOf's result with int(...) before comparing. gifFrames already stores kind as int, so I cast there too and cast the enumerators it compares against. FileTypeOf still returns int, so the type column stays untouched.

stepTarget needs a closer look. The kindAt lambda now returns FileKind directly rather than int. The braced list passed to corvina::stepTarget holds FileKind::StillImage, Bitmap and AnimatedGif. That only compiles if stepTarget's parameters accept FileKind, either as a list of FileKind or as a template argument. I still need to check its signature and probably change it to match.

Outside this test, the preview tests compare state().currentKind() to FileKind values directly. QCOMPARE on an enum class should work, although its failure message may be less readable than with ints. The images list in the stepping test has to change its element type. I should also check any slots connected to the kind signals, and anything that persists the kind as a number. With the values unchanged, an int(...) cast keeps those numbers stable.

For tests, the existing byExtension rows should still map each extension to the same kind. That includes the negatives: .TIFF, .midi, .mpeg, no extension, a dotted folder name and .ZIP all stay Other. gifFrames should still report multi-frame GIFs as AnimatedGif, except for the GIF87a case, which is already an expected failure, and single-frame ones as StillImage. stepTarget should give the same results with kinds typed as FileKind. The whole suite compiling is part of the check, since any implicit int use left anywhere will now fail to build.